Grace and roll strokes in live playback land on frames that drift from where the audio export puts the same strokes. The live path scales a per-column sixteenth length, which rounds differently than the export does. Live and exported audio should place every stroke on the same frame, so practice sounds like the rendered file.

Today TimedColumn carries SixteenthFrames, which ScheduleStep fills from SixteenthsToFrames(1, centi_). LiveMixer then puts a stroke at Frame + Offset * SixteenthFrames / 2. That rounds one sixteenth, multiplies it, and then halves it with integer division. Each column's rounding error stands alone and differs from rounding a count of 32nds from the grid origin. By the comment I'm writing, the export rounds once from the origin. My fix is to keep the column's grid position, step_ - anchorStep_, and its centi tempo. A stroke then becomes Frame plus SixteenthsToFrames(2*GridSteps + offset, 2*CentiBpm) minus SixteenthsToFrames(2*GridSteps, 2*CentiBpm). I treat 32nds as sixteenths at twice the tempo, so no halving is needed. Taking a difference against Frame keeps offset 0 exactly on Frame. This beats trying to refine the per-column sixteenth length, which would still round per column.

HandOverAhead needs the same 32nd-as-double-tempo form, so the lookahead covers the earliest stroke without its own rounding drift. I capture both fields before unlocking, since step_ and anchorStep_ are probably guarded by the lock. The test should pin StrokeFrame(0) == Frame. It should also check that StrokeFrame(kEarliestStrokeOffset) is still handed over at least 2048 frames early. Negative offsets need care: they must round the same way as the export.